The SIMD-versus-scalar clone test covers the chain, clip, color, harmonics, punch, ladder and tone modules. It does not check the echo buss, the Corvan EQ or the texture module. Any of those three could give different output on a vectorised path than on the reference path, and nothing would catch it. I want each of them in the same clone comparison. The settings should reach their interesting regions: a gentle clip level and a clip level of 1, every Corvan voice with boosts and cuts, and several crush/vintage combinations, including zero crush.

Right now cloneCases() builds a list of named cases. Each case takes a SimdPath, sets up a module, sets that module's simdPath or passes the path in, and returns the output of runBlocks over some lambda. The harness probably runs every case on each path and compares the results. EchoBussModule, CorvanEqModule and TextureModule have SIMD paths of their own, so they need the same coverage. The color module's frame helpers are also changing alongside this, which is one more reason to make sure the vectorised paths stay under test. I'll add their headers and push cases in the style the harmonics case already uses.

EchoBussModule and CorvanEqModule follow the prepare/simdPath/update/process pattern, so I prepare each one with rate, 512 and 1 and call update with a smoothing argument of 1.0f. For the buss I loop clip over 0.6f and 1.0f and keep the other parameters fixed at 4.79f, 1.0f and 0.7f, so both a moderate and a full clip setting get exercised. For the EQ I loop the voice from CorvanVoice::Tube to CorvanVoice::Solid inclusive, with a low boost of 3.8 dB, a mid cut of −2.7 dB and a high boost of 12 dB, so each voice's curve is driven hard. TextureModule is different: its process is static and takes a State plus rate, crush, vintage and the path. So the lambda owns a zero-initialised State and captures the parameters by value.

The texture pairs are (0.6, 1.87), (0, 1.27) and (0.65, 1). Zero crush checks that a disabled crusher still matches on both paths, and vintage of 1 probably sits at the boundary of its range. Case names include the loop value through std::to_string, so a failure points to the exact setting. The test should show that each path's block output matches the reference within the harness's existing tolerance. It should also show that state carried across blocks keeps matching, which runBlocks probably covers by splitting into several blocks.